The operator jobs page and the jobs JSON listing each build URL path segments from job names with their own private percent-encoder, and the operator page also decodes incoming names with its own private decoder instead of the project's common one. The copies can drift apart, so a name with blanks, '/', '%', '?' or '#' might be linked one way and read back another. There should be one shared encoder next to the common decoder, used by both places, and a test showing that what is encoded decodes back to the same name.

Right now the operator page file has two helpers in its anonymous namespace. `UrlSegment` keeps letters, digits and "-_.~" and writes every other byte as "%XX" in uppercase hex. `PercentDecoded` turns "%XX" back into a byte when both following characters are hex digits and leaves anything else alone. `JobTable` uses `UrlSegment` for the download link and the requeue form action, and the POST handler runs the raw path piece through `PercentDecoded` before `jobs::IsJobName` checks it. The jobs JSON code has its own `PercentEncode` with the same character set, and the common text header already declares `PercentDecode`, documented to leave malformed escapes as they are.

The problem is duplication, not broken output. Two encoders and two decoders are kept apart for no reason, and the link that a page produces is only useful if the handler that receives it decodes it the same way. I add `PercentEncode(std::string_view)` to the common text module, next to `PercentDecode`, with the same rule as the JSON copy plus a `reserve`. The JSON file drops its local copy and includes "common/text.h". The operator page drops both helpers and calls `PercentEncode` and `PercentDecode`. I could have kept `UrlSegment` and made the JSON file use it, but a page file is the wrong home for a general helper, and the decoder already lives in common.

The edge cases matter because the encoder's output goes into paths. A '/' has to become "%2F" so the name stays one segment. A '%' has to become "%25" so decoding does not read an escape that was never written. '?' and '#' have to be encoded so they do not end the path. Non-ASCII UTF-8 bytes and an embedded NUL must come out as escapes. The old local decoder and the common one probably agree on malformed input, since both keep it as it is, but I should check how the common one handles a trailing partial escape before I rely on that.

The test should pin each case both ways. A plain name like "P1001.zip" passes through unchanged. "P 1/a?b#c%" encodes blank, slash, '?', '#' and '%'. A two-byte UTF-8 letter comes out as uppercase hex while "-_.~" stays. A string with an embedded NUL becomes "a%00b". For every case, `PercentDecode` of the encoded form must give back the original bytes.